A permissions test sets the process umask to 022 and never restores it, so every test that runs after it in the same binary inherits that mask. The test should leave the umask as it found it. The file's include list should also match the headers the file actually uses.

In SetBinPermissionsTest.ExactModeOnEveryNonDirectory I call ::umask(022) and throw away the return value. The umask is state for the whole process, so any later test that creates files and checks their modes depends on test order. The fix is to keep the previous mask that ::umask returns and restore it. I restore it right after the mode assertions, before the dangling-symlink section. The mask only matters when writeFile creates the files, and later in the test the symlink call does not depend on it. A guard object would also survive an early return, but these are EXPECTs that do not abort, so a plain restore is enough.

I am also tidying the includes. cstdlib probably is not needed any more. algorithm, cstdint and cstdio are likely used already and only reach the file through other headers, but I still need to confirm that. No new test is needed. The existing assertions still pin the exact 0755 and 0700 modes.